When re-keying or compacting the database is killed partway, a full copy of the database stays on disk beside it. That copy still holds rows that have since been deleted. Compaction names its copies randomly, so nothing ever removes them. Rewriting leaves a fixed-name copy, but it is only cleared the next time a rewrite runs. Opening the database should clear whatever such an interrupted run left behind, and that includes the randomly named copies from older versions. Otherwise stale copies of the data can pile up indefinitely.

Today `rewriteFile` copies the database to `m_path` plus ".uj". It clears a stale copy and its journal only at its own start, on the grounds that it holds the file exclusively. Until some later rewrite happens, a copy left by a killed re-keying just sits there. Compaction is being moved onto `rewriteFile`, so it will use the same ".uj" name. Older runs of compaction made `QTemporaryFile`s named ".tomorites-XXXXXX" in the database's folder, and no code ever removes those.

The natural moment for cleanup is `Database::open`, right after `takePresenceLock`. While we hold the presence lock nobody else can be rewriting the file, so any copy beside it must be an orphan. I'll move the name into a small helper, `rewriteCopyPath`, and use it both in `rewriteFile` and in a `removeLeftoverCopies` function. That function deletes the copy together with its "-journal" and ".lck" companions. It also deletes hidden ".tomorites-*" files in the database's directory. I'm choosing open over clearing only inside `rewriteFile` because the whole aim is that stale data disappears without anyone having to trigger a rewrite.

There is an edge case in compaction's verification step: it opens the copy itself with `Database::open`. That means `removeLeftoverCopies` runs against "X.uj.uj" and against X's own directory. The ".tomorites-*" sweep there is harmless once compaction stops producing those files. I still need to check that nothing else in the project uses the ".tomorites-" prefix for files that are meant to stay. Tests should pin down three things. First, opening a database removes a planted ".uj", its journal and lock, and a ".tomorites-abc" file. Second, unrelated files in the folder survive. Third, compaction and re-keying still work end to end.